Compressing or decompressing a large selection from one folder, say every file in a folder of several hundred, is far slower than the work itself warrants. The command re-reads the whole parent folder for each selected entry, once while counting and again while switching and measuring it, so the cost grows with the square of the folder size. I want the same command to read the folder about once up front and once for the rows, however many entries are selected. Progress, the rows shown afterwards, failures, cancelling and the way the command ends should behave as they do today.

Today `TCompressionCommands::Run` works one target at a time. It first sums `CountEntry` over every target. Then it walks the targets again. For each one it sets `lastRowPath` and calls `CompressEntry` with a file-local `ProgressListener`. It appends the returned row and the collected failures to `Shared`, and it breaks on a stop, on `kFailed` or on `kStopped`. As far as I can tell, `CountEntry` and `CompressEntry` each find their entry by listing the parent folder and scanning for the name. So with n files selected from a folder of n entries, the folder is listed on the order of 2n times plus the measuring, and every listing is O(n). That per-name lookup is the cause. Fixing it inside the per-entry calls would not help, because each call only knows its own name.

So I want the batch to reach the compression layer whole. That layer should list the folder once to learn the facts of all the names and once more to build the rows. The sibling code is moving that way: a multi-name lookup that builds a map from name to facts, plus `CountEntries` and `CompressEntries` taking the folder and a vector of names. In `Run` I build `names` from the targets, make one `CountEntries` call, and assign the totals instead of adding them up. I then make a single `CompressEntries` call and map its `CompressOutcome` to `Shared::End` with a switch. The stop check and the early exits on failure or stop move into that call, so `Run` no longer loops.

Because the results no longer come back per entry, the listener has to carry them. I replace `ProgressListener` with a local `Listener` that writes straight into `Shared`. `EntryStarted(index)` sets `lastRowPath`. `Switching` and `Switched` update the progress as before. `Measured(index, row)` appends the row under the target's name and pokes the UI. `Failed(failure, insideTree)` records the failure and counts it toward `treeFailures` only when it lies inside a tree. Before, the whole per-entry failure list was added to `treeFailures` unless the entry's outcome was `kFailed`. The new flag should reproduce that, but I need to check the library side to confirm it sets the flag the same way. The listener holds `poke` by reference as a `std::function`, so I keep a named `pokeFunction` that outlives it instead of binding a temporary.

There are a few edge cases. `names.front()` still assumes a non-empty selection, just as `targets.front()` did. A stop during counting must still fall through to `kCancelled`. Rows now arrive through `Measured` during the run rather than after each entry returns, so poking after each one keeps the table live. The final notice still clears `poked` first, so the end is announced even while another notice is waiting.

Other code has to follow. Every `CompressListener` implementation, including the command-line progress output, now needs `Measured`, and probably `Failed` and `EntryStarted` too. That output will probably turn into something that prints failures and collects rows by index. The lookup code in the compression module needs the batched listing and a helper to build one row from facts it already has.

The test should pin the cost: 300 files in one folder, compressed in one call, with the fake file system's listing counter at exactly 2. Every row should arrive in index order with the compressed state, and `CountEntries` should report 300 entries. The existing single-entry tests should keep passing unchanged.